The member declarations at the end of VoSimpleTableCPXArea have trailing comments aligned two columns further right than the formatter wants. Nearby signatures in other files are also wrapped inconsistently. The wanted outcome is whitespace-only formatting that matches the project's formatter, so diffs stay clean and the formatter check passes.

The six pointer members of VoSimpleTableCPXArea, from sansyoClickElement to editListList, carry "not owned" comments. These comments start two columns past where the formatter places them. It aligns trailing comments the usual two-space gap after the longest declaration, which is the VoPanelTableSansyoEditElement line. Elsewhere, some calls and signatures break before parameters that would still fit on the first line under the column limit. Examples are CreateVoControlWindow in Show and the Draw*Line functions in VoTableCPXArea. That suggests they were wrapped by hand, or for a narrower limit.

I only shift whitespace to the formatter's output. Comment text, member order and declarations stay as they are. Hand-editing alignment differently would just be undone by the next formatter run. Nothing behavioural changes, so no test is needed beyond a clean build and a formatter check that reports no diff.